In the terminal front end, a grid of photos where each photo has its own "Keep" switch does not hold the cursor where the user put it. The switch's handler reloads the grid, so the cells and the switch are built anew and the photo's line reads differently afterwards. After pressing Enter on photo 3's "Keep", the cursor should stay on that same switch in photo 3. A second Enter should then flip it back, and it should never open a photo by accident. Keyboard users need to be able to toggle a control twice without having to hunt for it again.

The screen I care about is a collection view with six items. Each cell holds an ImageView and a Switch labelled "Keep". The switch's ValueChanged target records the new state and calls reloadData on the grid, and didSelectItem records which photo was opened. When the terminal user presses Enter on photo 3's switch, the switch flips and the grid rebuilds every cell. The cursor then has to find its place again on a screen where the control it was on no longer exists. On top of that, the photo's line now shows the switch in its other state.

The cursor most likely lands wrong for two reasons, though I still need to confirm this in the driver and CursorPlaces code. The old switch object is gone, so matching by identity fails. The line text has changed, so matching by what the line reads fails too. Every switch carries the same label "Keep", so the label alone cannot tell photo 3's switch from photo 5's. If the fallback is the nearest surviving target, the cursor can end up on the item itself or on a neighbour's switch. A second Enter would then select the photo and open it, or toggle the wrong one.

I should not treat an object made anew as the same control just because it is at the same place or address. The bar-button work in CursorPlaces argues the other way: a freed [Edit] replaced by a new [Done] is another control. What makes the grid case different is that the control belongs to an item that still exists, at the same index path, in the same position among that item's controls. Keying the cursor to the owning item and the control's place within it seems right. Text similarity and pointer identity both break on exactly this kind of screen. The table-row cases (the range slider's nudge button, and rows read out of sight being re-read after a reload) look like the same problem in a list, so whatever I do for the grid should agree with them.

Several edge cases matter here. Because every switch is labelled "Keep", the check has to look at both the cursor's label and the line it sits on, and the line must contain "(picture p3.jpg)". The reload happens synchronously inside the target action, so the cursor has to be resolved after the rebuild, not before. If the item were deleted by the change, falling back to the nearest control is still acceptable, but that is not the case here.

The test shows KeptPhotos in a NavigationController and drives a TerminalDriver writing to a string stream. It presses Down, at most 20 times, until the cursor is on photo 3's "Keep", and asserts that it got there. One Enter must turn kept into false, false, true, false, false, false, and the cursor must still be on photo 3's Keep. A second Enter must return every entry to false, and opened must stay empty. That empty opened list pins down that Enter never fell through to selecting the item.

The test file needs includes for ImageView, NavigationController, Switch, TerminalDriver and the testkit's TerminalCursor helper, plus the standard memory, sstream, string and vector headers. Printing terminal.frame() on failure will make a wrong landing easy to read.